Posting a batch is slow because every record it touches runs a lookup against the same few aircraft and pilot rows, and each lookup is a fresh query to the engine. Repeated lookups of the same value should be answered without a round trip, as long as nothing was written to that table in between and the value is recent.

Today `Table::lookup` builds a SELECT with the result field and key conditions and runs it every time, even for identical keys moments apart. The read-ahead page already shows the pattern I want: reuse a result while the connection's write generation hasn't moved and it is younger than `readAheadMs`. A single global `writeGeneration` would throw away the cached lookups on every write, and a posting writes constantly to other tables. So the connection should remember, per table, the generation of the last write to it. An unnamed write, such as a commit or rollback, can change any table, so it has to count for all of them. `lastWriteTo` takes the maximum of the two.

The cache is keyed by result field plus the parameter values, joined with a separator, so different keys don't collide. Growth is capped by clearing the cache once it reaches `kLookupsKept`. `invalidatePage` clears it too, so a refresh or move asks again. A test should show that a repeated lookup hits the engine once, and that a write to that table or a rollback forces a fresh query while a write elsewhere does not. Separately, deferred record unlocks at transaction end go through a batched `unlockRecords` that does a single query on the Postgres lock manager.